The token-road test fixture for the key-generation run sets up its own SoftHSM2 token, the test shim, the module-name overrides and the crypto library re-initialisation, all inline in SetUp and TearDown. That setup is useful beyond this one fixture. Other tests that need a failable token under engine 2's module name would have to copy it, and the copies would drift. I want the shimmed-token setup usable from any test. The token-road tests should behave exactly as now: they skip when SoftHSM is missing, they get a reset shim state, and they restore the key-file engine afterwards.

Today TokenRoadTest::SetUp runs the whole token setup itself. It checks SoftHsm::Missing and skips if anything is absent. It points the five vendor module names at a missing file and initialises a SoftHSM token labelled "road" with an SO PIN and kTokenPin. It then points "etpkcs11.dll" at TROVAX_SHIM_MODULE, dlopens the shim, looks up TrovaxShimState, resets the state, and restarts the crypto library. TearDown undoes this in order: CryptoLibDone, dlclose, point etpkcs11 back at the missing file, drop the HSM, and finally CryptoLibInit so the next test has the key files' engine again. None of this depends on generate-run specifics. Only the tokensAvailable/engine config and the keys directory do.

I'll move that lifecycle into a ShimmedToken type in tests/app/token_road/shimmed_token.h. It gets Start(dir), which returns an empty string on success or a reason otherwise, plus Stop(), and it exposes the shim pointer. An RAII constructor would be the neater shape, but GTEST_SKIP and ASSERT_* can only act inside the test body or SetUp. A Start that returns a reason keeps the skip in the fixture. The ASSERT_TRUE on InitToken and the ASSERT_NE checks on dlopen and dlsym can't stay as asserts inside a plain helper, so those failures need to come back through the returned string too. I also need to decide how the fixture tells a real failure apart from a missing SoftHSM. If every non-empty string is treated as a skip, a broken shim would quietly skip instead of failing. That needs a look. Either Start fails loudly itself, or the fixture checks the shim pointer afterwards.

kTokenPin, kSoPin and the Point helper go along with the lifecycle. Other test code in this fixture uses kTokenPin ("The run's input for a card file, with the token's PIN"), so shimmed_token.h must still define it under that name. Any remaining callers of Point in the file, or in tests deriving from TokenRoadTest, need checking. The dlfcn, cstdlib, memory, module_locator, softhsm and shim_state includes move out with the code. token_reader.h stays.

Stop has to be safe after a Start that skipped or failed partway. TearDown still runs after GTEST_SKIP in SetUp, and it will call Stop unconditionally. The old code guarded dlclose with a null check and reset a unique_ptr, and Stop needs the same tolerance. Ordering matters too: GenerateRunTest::TearDown first, then Stop with CryptoLibInit last. For tests, the existing token-road tests are the check. They should still pass, still skip without SoftHSM, and a test that runs after them on the file engine should still work.